Files whose names contain characters outside the Basic Multilingual Plane (an emoji, say) are mishandled. The folder part, the 8-bit display name and the wide-string form of such a path come out cut short or wrong, so these documents can't be opened, named or captioned properly. Every unit of the path should survive, and only the 8-bit text may show a "?" for each unit.

Here LastSeparator, WideToAnsiString and ToWide all size the string with `_GetLength()`. By the comment I'm about to write, that counts code points, not UTF-16 units, and refuses a lone surrogate. The data pointer still walks units, though. A surrogate pair is two units but one code point, so each of these measures comes up short. LastSeparator starts its scan too early and can miss a late separator. WideToAnsiString hands WideCharToMultiByte a count that drops trailing units. ToWide builds a truncated std::wstring. A path can also hold a lone surrogate, which `_GetLength` would reject outright. The fix is to use the `length` field everywhere. That is the unit count that GetData indexes. I'm not converting to code points, because paths are opaque unit sequences to Windows and nothing here needs characters.

The same mistake sits in other places: the message-box text, MakeAbsolutePath's MAX_PATH check, and the file-change listener's Substring cuts. Substring counts code points, so the listener wants unit-based helpers. Tests should cover names with pairs at the start, middle and end, plus a folder made only of pairs. They should check that `length` equals the wstring size, that ToWide round-trips, and that FolderPart keeps the trailing separator. The 1252 output should show "??" for each pair.